The main window restores its stored position as is, even when that spot is on a monitor that has since been unplugged or belongs to another set-up. The window can then open where none of it is visible. It should always open onto a screen that exists now, and should be moved fully onto that screen when it hangs partly off it.

Today PlaceWindow gets only the primary screen's QSize. It cuts an oversized window to that size and centres it. A left or top edge of 0 centres it too. Any other position, negative ones included, is kept as stored, because a negative position might be a monitor left of the primary one. With nothing but a size, the function cannot tell a real second monitor from one that is gone. So I am changing the signature to take every screen's geometry in desktop coordinates, primary first. Options.ScreenSize becomes a Screens callback, and the main window and the test fixtures have to pass that list.

The window goes to the screen it overlaps most. A window partly off that screen is moved onto it. If it overlaps no screen, it is centred on the nearest one. Edge 0 still centres on the primary screen. An empty list returns the stored rectangle unchanged. The tests should cover these cases:
- a window on a left-hand screen is kept;
- a window that is partly off is moved on;
- a position on a screen that is now gone ends up centred;
- the nearest screen is chosen from two;
- an empty screen list;
- a window-level test showing a stored spot off every screen is not restored as is.